Saving a parameter file checks that text fields will read back. When one won't, the check hands back a bare caption/reason pair, and the window assembles the warning sentence itself. That leaves the message outside the parameter-file translation context and unlike the bool-plus-error style used elsewhere. Make the check say whether the set reads back and supply the finished message.

Today `ParameterFile::readBackProblem` walks the text entries. For the first entry whose `unreadableReason` is non-empty, it returns a `Problem` holding `entry.caption` and the reason. `Kalvex::writeParameterFile` then formats "The field \"%1\" %2, so the file would not read back as written." in its own `tr` context. Elsewhere the project is moving to a bool return plus a `QString *error`, as with `locateCase`, `isCaseName`, `isWorkspace` and `copyResultFile`. I'll turn this into `readsBack(set, texts, &error)`. The "The field \"%1\" %2" sentence moves into the parameter-file code and goes through a `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(ParameterFile)`, which replaces the local `tr` helper. The caller only appends ", so the file would not read back…" and the file name. The translation for the old combined string will need redoing.

In the test, `readsBack` must be true exactly when the expected caption is empty. The error must stay empty then. Otherwise it must equal the formatted caption-and-reason sentence.